The benchmark that reports what the Adobe RGB colour conversion costs when both views repaint is misleading. It divides the Adobe RGB window's repaint time by the plain sRGB repaint time. Those are different windows with different buffers, and repainting a 24‑megapixel photo is memory-bound and drifts over a run. Because of this, the ratio mixes the conversion cost with noise from timing two unrelated setups at different moments. I want the conversion's overhead measured against the same Adobe RGB window with the conversion turned off, under matching conditions, so the reported ratio reflects only the conversion.

Today `time_both_views` opens the photo if needed and then, in its timed loop, marks both photos in the corrector as changed, calls `form.repaint()`, and checks that the two views' render counts went up by exactly two, skipping with an error if not. `BM_BothViewsRepaintAdobeRgb` sets a colour conversion path, runs that routine on `fixture().adobe_form`, and restores the fastest path. In `main`, each path's result is divided by `BM_BothViewsRepaint`, and the fastest path is held to a bound of 1.15.

The denominator comes from another window, the plain form, and is timed as a separate benchmark at a different point in the run. Drawing a 24‑megapixel photo is bound by memory bandwidth and drifts within a run, so the two timings don't see the same buffers in the same cache or memory state. The ratio ends up mixing the conversion cost with setup differences and drift. To isolate the conversion, I'll time the Adobe RGB window with its photo profile set aside on both views and use that as the denominator.

I'll move the body of the timed loop into a helper, `repaint_both_views`, so it can run both timed and untimed. `time_both_views` keeps its behaviour and just calls the helper in its loop. The new `time_adobe_views(state, converted)` fetches the profile once with `shown_colour_profile(form.corrector.org_metadata)`. It toggles conversion by calling `set_photo_profile` on both views with either that profile or an empty `IccProfile`. Each iteration pauses timing, switches to the opposite mode, repaints untimed, switches back, resumes, and then does the timed repaint. So every timed drawing follows an untimed drawing of the other kind, and the converted and unconverted benchmarks see the same alternating pattern of buffer states. I'm choosing this over a plain second benchmark on the same window because the shared memory-state history is exactly what keeps their ratio fair. The PauseTiming/ResumeTiming overhead is a cost I accept, since each drawing is on the order of milliseconds.

When the loop ends, I'll restore the converted state with `convert(true)`. The fixture's adobe form is shared, so later benchmarks should find the views with their real profile again. `BM_BothViewsRepaintAdobeRgb` keeps its existing early-return guard on the path argument before `set_colour_conversion_path`. Only its call changes to `time_adobe_views(state, true)`. The unconverted benchmark doesn't set a path, which is fine because no conversion runs with an empty profile. It does, however, rely on the default path being whatever was left in place, and restoring to the fastest path keeps that consistent.

Other pieces also change. I'll register `BM_BothViewsRepaintAdobeRgbUnconverted` with the same millisecond unit, real time, and repetitions as its neighbours, listed before the converted variants. In `main`, the ratio denominator becomes the new benchmark name, with the 1.15 bound on the fastest path unchanged. `BM_BothViewsRepaint` and its At200 sibling stay as they are for their own uses. I should check whether the repaint after `set_photo_profile` actually re-renders. The render-count check in the helper covers that, since a missed repaint skips with an error in both the timed and untimed halves.

As for what the numbers should show: the converted-over-unconverted ratio for the fastest path should fall within the existing 1.15 bound, and the render-count assertion should never fire. It also needs confirming that the state left behind by `convert(true)` matches what the window had before, probably by making sure the profile from `shown_colour_profile` is the same one the window set on opening.